The main window's navigation is driven by bare integers. Modules are picked by button numbers, startup returns a status code that callers compare against 0, and the skin colour is set by writing a string field on the shared public-data singleton. The rendering test for the home screen, the question-bank page, the more-functions page and the choice dialog is written against those integers and that singleton field. It needs to follow the window's typed module selection, a startup call with no return value, and the theme's own way of setting the colour, while still checking the same screens.

Right now the rendering test calls `w.initStartUp()` and compares the result with 0. It reaches the question-bank page by emitting `up->sendButtonClickId(1)` and opens more-functions with `w.receiveButtonSlot(7)`. For the choice dialog it sets `PublicData::getPublicData()->skinColor` to the green string. All three rely on knowing the numbers: 1 for questions, 7 for more functions, and 0 for a successful start. The window now selects pages by `ModuleId`, and the home overlay signals `moduleChosen(ModuleId)` instead of a number. So the test should say `ModuleId::Questions` and `ModuleId::MoreFunctions`, which reads as intent and cannot silently point at the wrong page. Startup reports failure through the shell and its message boxes, not a return code, so I just call `initStartUp()` and keep the `qWaitForWindowExposed` check as the real guard.

For the skin, I set the colour through `Theme::current().useColor(...)` and include `widgets/Theme.h`. Writing the singleton field directly probably no longer reaches whatever the dialog reads, and routing through the theme keeps the test on the supported path. The `setButtonColor` call on the dialog stays as it is.

The other shell tests move the same way: the startup checks, `showModule`, and the navigation table keyed by module and command names. So this file just has to compile and still assert what it did before. That means the countdown and caption glyphs draw, the overlay slides up and hides after the question bank is chosen, and the more-functions page is found and visible after `showModule`.